The rule-list block tests check the "count beyond the data" damage in a long test of its own. It builds a three-rule list, patches the count to 100, and tries three tails. It sits right next to a table of damaged-file cases that already covers the same kind of damage. That makes the suite longer and harder to scan. The wanted outcome is one table that covers every damaged-file case, this one included, with the same three tails. The table should also check that a readable header survives the damage, so the coverage stays the same while the suite gets smaller.

Today FilesKeepTheRulesReadBeforeTheDamage runs a table of byte strings through ParseRuleListFile. For each case it checks Damaged, applies the block to a fresh header and list, and compares the searches against the expected "+a"/"-b" style strings. Beside it, ACountBeyondTheDataKeepsTheWholeRulesBeforeIt builds its input differently. It saves a real TSRHeader and TSRList with three rules, finds the count by a hand-computed offset (4 + 6 after "kept\r\n"), replaces it with le32(100), and then loops over three tails: nothing, a cut rule "\x01\x07", and an enabled byte followed by a string length of 50 with only "x" behind it. It checks the file path and also the stream path through LoadRuleListBlock, expecting a bw::StreamReadError.

The file-path half of that test is just more rows for the existing table. I can write the input directly. I take the same bytes as the `good` string, "h\r\n", then the rules "a" (enabled) and "b" (disabled), but with le32(100) as the count. Then I add three rows, one for each tail. Each expects damaged true and the rules {"+a", "-b"}. Building the input this way removes the dependence on the save format and on the magic offset, which is the most fragile part of the separate test.

The separate test also checked that the header text survives ("kept\r\n"). The table never checked the header, so I add that check inside the loop. Whenever a case's bytes start with str("h\r\n"), the applied header's GetText() must be "h\r\n". That applies to `good`-based cases and to the new `claims` rows. Cases that start with a bare count or a cut header are skipped by the prefix test, so they need no header expectation. I should confirm that every row starting with that prefix really reads the header intact. The "cut before an enabled byte" row is a substring of `good` and keeps the header, so it should pass.

What I give up is the stream-path assertion for this particular damage and the check on the third rule's target text. The target text is a detail the searches comparison mostly stands in for. For the stream path, StreamLoadKeepsWhatWasReadAndWorksAtThePosition exists right after. I still need to look at whether it, or another stream test, covers a truncated block throwing while keeping the rules read so far. If it does not, that case belongs in the stream test rather than in a file-format table.

The tails need care. "\x01\x07" is an enabled byte followed by an incomplete length. le32(50) + "x" claims a string far longer than what remains. Both must stop reading at the damage and keep only the two whole rules. The plain `claims` row with no tail hits end-of-data exactly at a rule boundary. All three should report Damaged, since the count promised more rules.

The other changed tests in the project follow the same idea. A language-manager test merges with its "no Qt translation" twin into one row loop. A process-run test drops its removed-file half and resets the hard link at the top of each iteration. Some file-manager scenarios are removed outright. Here the table should pin down damaged true, the two surviving rules, and the intact header for all three count-beyond rows, with the rest of the table and the write-back check unchanged.